When a JSON object, at any depth, holds the same key twice, the reader keeps whichever value Qt's parser happens to keep. Request bodies given to `fromByteArray` should be refused instead, with the repeated key's path, because nobody can say which value was meant. Hand-written files read by `fromFile` should take the last value of a repeated key. Both rules need to be stated in the header.

Today `fromFile` reads the file and hands the bytes to `fromByteArray`, adding the file path to any boost exception. `fromByteArray` first tries `readFlatStringObject` as a fast path. Otherwise it falls back to `QJsonDocument::fromJson`, throwing `UnexpectedValue` on a parse error and `UnexpectedType` on a non-object. The Qt fallback has no defined rule for repeated keys, since Qt keeps an arbitrary one, while the fast path keeps each key's last value. The two callers also want different rules, so one shared reader with a fixed policy will not do. I will route both through a single reader that takes the policy as an argument: keep-last for `fromFile`, refuse for `fromByteArray`. The existing try/catch that attaches `FilePath` stays as it is. The refusal must throw `UnexpectedValue` carrying the key's path as `exception::json::Key`, and it must catch nested objects as well as the top level.

The test should compare against an independent reading of Qt-accepted text. It must expect refusal whenever any object repeats a key, including nested ones, and Qt's own object otherwise. The benchmark's "each key twice" order now measures the refusal rather than the last-value result.